The melody list's edits (renaming a row, restoring its default name, Delete, the size hint over a row, and what a double click plays) are decided partly in small table helpers and partly in the window code that glues them to the catalogue. The first-run warning and cfg.ini handling are scattered the same way. That glue, such as keeping the status line current after Delete or checking whether a file is still on disk, goes untested. I want these edits owned by the workspace, so tests can drive them against real catalogue state, files and settings.

Today the list model offers pure helpers: `renameTo` decides a custom name and row text, `sizeHintText` formats kilobytes and a path, `previewCandidate` picks between a replacement and the extracted stock melody, and `slotByDefaultName` and `validChoice` serve other windows. The window then has to apply each result to the catalogue itself, refresh the status line, and ask the file system whether things exist. cfg.ini is reached through `Environment::cfgIni`, a nullable pointer, and `refuseStandIn` guards on it being null.

The trouble is that the tested part is only the table. Whether Delete really resets the slot and updates "Melodies size", whether a rename of slot 60 is ignored, and whether the preview path uses the program's FWMEL folder all happen in window code. None of it is exercised with a real catalogue. The warning dialog has the same gap: whether this is the first run depends on cfg.ini existing before the write.

I'll give `Workspace` one method per list edit, each returning what the row needs. `rename` and `restoreDefaultName` delegate to the catalogue and hand back `displayName`. `clearSlot` refuses an unchanged slot, otherwise resets it and calls `refreshStatusLine`. `replacementPresent` requires both a changed slot and `fileExists`. `sizeHint` returns empty only when the kilobytes round to zero and there is no file. `previewPath` prefers the replacement, then the stock path if `melodiesFolder` exists. For cfg.ini I'll add pass-throughs for options, layout and `warningDue`, plus `closeWarning`, which records `firstRun` from `exists()` before writing. Keeping pure helpers and composing in the window would leave the glue exactly where it is untested, so I'd rather move it. Since options, layout and the warning now always need cfg.ini, the pointer becomes a required reference, and `refuseStandIn` drops its null check.

The edge cases are these. Renaming differs by case: typing the lowercase title is a real rename, while typing the default name exactly, or nothing, clears it. Slots above 38 take no names, so a rename there returns the default name. The size hint rounds down, so 1023 bytes with no file gives nothing, and 1024 gives "1 KB " with a trailing space. A slot assigned a file that is gone from disk does not offer Delete, yet `clearSlot` still clears it, because it checks only `changed()`. A second `clearSlot` on the same slot returns false.

Beyond the workspace, the test bench needs a cfg.ini fake with a `failWrites` switch, wired into the environment by reference. The listmodel tests for the moved helpers go, and its header comment should describe what remains. The windows still need a look so they call the new methods instead of the old helpers.

The test should drop a 120 KB file into slot 3 and walk the rename table, checking both the row text and `renamed()`. It should check that restoring the name after "Mine" leaves the slot changed and that slot 60 ignores a rename. It should cover the size hint boundaries. For preview, it should check before and after creating FWMEL, with the replacement winning either way. For Delete, it should check that the slot and size clear and the status line reads "Melodies size: 0 KB [-64 KB]", and that a second clear is refused. A separate test should cover the warning: first run reported while cfg.ini is absent, not after, "Don't show" silencing it, and a failed write returned as a failure.